Reading through an in-memory dataset costs more than it should. Each record read makes several separate queries to the data store to learn where the cursor is and what the record is. Each new record sets every field null one at a time, even where that only means writing a flag. Applying a simple numeric filter judges each record through the general visibility path. Inserts, scrolling and filtering over large data should get cheaper, with no visible change. Record numbers, update statuses, bookmarks (equal byte for byte for one record), null states and filter results must stay exactly as today, including on stores that keep their own null indicators or fetch rows without blocking.

Today TMemDataSet::GetRecord, after moving the cursor, asks FData for GetBOF, then GetEOF, then GetRecordNo and GetUpdateStatus for the record info, and then GetBookmark. That is five virtual calls for every record read. For TMemData they all derive from FCurrentItem, so the store looks up the same item again and again. The bookmark is also built in a local TBookmark and memcpy'd whole into the buffer. I want one virtual call that fills a small struct with BOF, EOF, record number, update status and bookmark. The TData base answers it from the same five calls in the same order, with EOF asked only when not at BOF, so any store I do not touch keeps its behaviour. TMemData answers straight from the current item: Order plus FRecNoOffset, the item's UpdateStatus and Stamp, and FRefreshIteration. Without a current item it falls back to the base. A current item implies neither BOF nor EOF, but I should confirm that against GetNextRecord.

The non-blocking fetching store is the edge case. Its GetEOF waits at the last fetched row until more rows arrive or the fetch ends. That wait must still decide the read, so it overrides the new call and goes through GetEOF the way the base does. Any other override of GetBOF or GetEOF with side effects probably needs the same care, and I should check for them.

InitRecord runs twice per insert and calls SetNull for every field. For a plain field of the record's own, SetNull presumably only sets the null flag at RecBuf plus FDataSize. I will write that flag directly, and keep SetNull for fields that have a parent (attributes) and for blob types, whose SetNull does more. Complex fields still get the buffer zeroed first. This only holds where the store uses the base's flag layout. So InitRecord becomes virtual, and the old loop stays as a protected SetEveryFieldNull. The store with its own indicators and its own GetNull and SetNull overrides InitRecord to use it. I need to check that the base SetNull really writes 1 for null and nothing else for those fields.

For filters, ReorderItems in rmAll mode numbers items through OmitRecord. When the only thing that hides records is one comparison planned in place, meaning no cached updates and no FilterFunc, I can call CompareNumberInPlace directly on each item's filter record. The verdict is stored in FilterVerdict and FilterStamp under the current FilterGeneration, so later walks still find it cached. For that, CompareNumberInPlace must take the record buffer explicitly instead of reading FFilterRecBuf, and it moves to protected. An accessor exposes the in-place expression, and the general numbering loop moves into its own function. Cached updates stay on the general path, because OmitRecord probably also hides things there, such as deleted records.

GetRecInfo and SetRecInfo move to member-by-member copies. A whole-struct copy read right after the narrower stores of its members would stall. Bookmarks are written member by member with zeroed padding, so two bookmarks of one record compare equal byte for byte no matter what padding the struct copy carried. GetBookmarkFlag reads its byte directly.

Tests should check that scrolling forward and back gives the same record numbers, update statuses and bookmark bytes as GetBookmark followed by the old copy. They should check BOF and EOF results at both ends and on an empty set. A numeric filter should give the same count and order as the general path, and the verdicts must become stale when the text, the options or FilterUpdated change. Inserted records should report every field null, including blobs, attributes and complex fields, on both the base store and the indicator-keeping store. A non-blocking read at the last fetched row should still wait.